The atomic file writer, which settings, text files, picture exports and firmware files are saved through, calls the operating system directly. Its failure handling therefore cannot be tested: there is no way to make a write hit a full disk, an fsync fail, a rename cross file systems, or a folder refuse a new file, and the last cannot be arranged even by running as root. Its errors also come back as bare errno numbers that every caller must turn into text. I want each failure path testable on request, and failures reported as a kind plus the system's reason, so the caller can name the file.

Right now this header declares a `FileDescriptor` RAII wrapper, `folderOf`, `resolveSymlink`, and a `FileReplacement` that takes a `mode_t`. `FileReplacement` reports a failed temporary-file creation through `error()` as an errno, and `commit()` must then not be called. `commit()` and `replaceFileAtomically` return 0 or the errno of the failing step. The implementation behind it writes with `::write`, lists the folder with `opendir`/`readdir`, and unlinks stale temporaries with `unlinkat`. Every step is a raw system call, so a test can only reach the happy path, plus whatever the machine it runs on happens to make fail. That is the whole problem: there is no seam.

I'll give `FileReplacement` and `replaceFileAtomically` a `FileSystem&` that defaults to `posixFileSystem()`, the same way the clock defaults to `systemClock()`. A test can then hand in a wrapper that fails a chosen step. I considered chmod tricks and running unprivileged, but root ignores permission bits, and that approach covers neither ENOSPC nor EXDEV. Interposing libc calls at link time is fragile. An injected interface is the pattern the code already uses for the serial port. The descriptor wrapper leaves the header because the writable file object now owns and closes the descriptor. `resolveSymlink` leaves too. I still need to check whether anything else used either of them and give those callers a home. The class keeps a reference to the file system, so the file system must outlive it, and the header comment has to say so.

The error type becomes `Status`, marked `[[nodiscard]]`, with `status()` replacing `error()`. After a failed construction, `commit()` returns that same failure instead of being off-limits. That removes a misuse trap. The message is the system's reason alone, and the caller puts the path in front. `NotRegularFile` replaces the old EISDIR signal for a folder target. Modes become `std::uint32_t` so the header no longer needs `<sys/types.h>`.

Edge cases come with the new interface. `writeAll` now depends on a `written` count reported by the file object. A file that takes zero bytes would spin for ever, so that case returns `IoError`. The prefix removal is clamped with `std::min` in case a wrapper over-reports. In the stale-temporary sweep, a failed `listFolder` returns quietly, because creating the temporary file would then fail on its own. Removal of a stale temporary stays best effort. The pid parse also rejects a name whose number runs to the end with no trailing `-`. Callers change as well: the settings store turns `readWholeFile` and `makeFolders` into Status-returning functions over the file system, using `createFolder` and treating `isAlreadyExists()` as fine. Every other user of `error()` or the int-returning `commit()` needs a look.

Tests should use a failing wrapper. They should pin down that:
- a write failing with no space, a failed sync, and a failed rename each come back from `commit()` with the right code and the bare reason, and leave the target untouched and no temporary behind;
- a `createNew` failure shows in `status()` and is returned again by `commit()`;
- a folder target gives `NotRegularFile`;
- a zero-byte write ends with `IoError` rather than hanging;
- the sweep removes temporaries only for ended processes and never for the current one.